The PNG chunk builder computes chunk CRCs with its own bit-by-bit CRC-32 loop. That duplicates what zlib already provides and is slow on large chunks such as image data. Chunk checksums should come from the standard zlib routine, and the PNG bytes written must stay identical.

Right now pngChunk concatenates the four-byte type with the data into body. It then appends a big-endian CRC that crc32Of computes over body. crc32Of is a hand-written reflected CRC-32 with polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final inversion, processed one bit at a time. That is exactly the CRC-32 that zlib's crc32() implements, and zlib's version is table-driven and much faster. So I drop the anonymous-namespace helper and call crc32(0, body data, length), casting the uLong result to quint32 before passing it to be32. I prefer this to adding a lookup table to the local loop, because that would still be duplicate code.

The file needs zlib.h included, and the build has to link zlib. Both probably need checking, unless Qt's bundled zlib is already reachable. The length is cast to uInt, which is fine for realistic chunk sizes. A test should check the CRC of a known chunk, for example an empty IEND, against its well-known value, and check that encoded PNGs are byte-identical.